The live-photo assembly tests check more than they claim. The test for assembling a still and a movie in either order also asserts the movie's duration, which has nothing to do with the order of the inputs. The case table in the refusal test also takes more lines than it needs. The wanted outcome is that each test asserts only what its name promises and that the case tables read compactly, in line with the neighbouring image-loading tests.

Today `AssemblesAStillAndAMovieInEitherOrder` checks three things about the result. The still's three colour bands read "RGB". `movieDuration()` is within 0.05 of 3.0. `movieSize()` is 32 x 64, because the 64 x 32 stored movie carries a quarter turn. The bands and the rotated size both show that the still and the movie were paired and decoded correctly whatever the input order. The duration check only ties the test to how the fixture movie happens to be encoded. I could widen the tolerance, but that keeps an assertion that doesn't belong here, so I'm dropping it and keeping the size check with its comment about the quarter turn. Whether duration is covered by some other test still needs a look. If it isn't, it deserves a test of its own rather than a ride in this one.

In `RefusesFilesThatDoNotMakeALivePhoto`, the anonymous struct spreads its three members over several lines, with a comment inside it. I'm putting it on one line and moving the comment above it, naming `faultyFile` so its meaning survives: the file the error names, empty for a mismatch. The table entries stay exactly as they are, so every refusal case still checks both its `Code` and the file it blames.